The realtime client is moving to reading server messages with its own event parser, no longer through the JSON library's document type. The session mirror still reads "session" payloads as library JSON, so it cannot follow that move. It needs to read the same fields from the parser's values. Its behaviour has to stay exactly as it is today, because a differential fuzz run compares the mirrored session against the first build's client. The same field values must be picked up and the same ones ignored, whatever shape a hostile or partial payload takes.

Today RealtimeSession::updateFromJson takes an nlohmann::json. It returns early if the session is not an object. It copies id, object, model, instructions and tool_choice only when each is a string. Then it walks audio → input → format → type and audio → output → format → type, plus output's voice and speed. A small member helper returns null for a missing key or a non-object parent, and copyString does nothing on null. So every lookup quietly stops at the first level that is missing or not an object. The output side is still read when input or its format is absent. Speed is taken only when it is a number, integer or float, as a double.

The client no longer builds library documents for received messages except to print them in its log lines. It hands out values from its own parser. So this function has to take that value type, and its lookups have to go through the value's find, which returns an optional. I am keeping the shape of the old helper rather than flattening the walk. copyString takes an optional parent, which lets a missing level pass straight through, so "input ? input->find("format") : nullopt" mirrors the old member(member(...)) chain. I wrap the top-level session in an optional so that it goes through the same helper. I need to confirm that copying the value this way is cheap, probably just a handle into the parsed message. Strings come out through text(key) and the speed through number().

The edge cases depend on find's behaviour on a non-object. The old member() returned null there, so find must give nullopt rather than throw or misbehave when called on an array, string or number. This matters for input or format being non-objects, since I do not check isObject on those before calling find. It needs a look before I rely on it. I also need to check that number() covers integers and floats the way get<double>() did.

The fuzz harness already compares the session mirror against the reference client, so it should catch divergence. A unit test should pin down several cases. A non-object session changes nothing. A non-string field leaves the old value in place. A non-object audio or output stops the walk. A missing input or a non-object format still lets the output fields through. An integer speed is read as well as a fractional one.